The source code does not follow a single formatting style. Line breaks, constructor initializer placement, empty braces and include order vary from file to file. The code should be brought into line with the project's formatting rules, with no behaviour change, so that later diffs show only real edits.

In this header, MensagemSemArquivo breaks after the equals sign and puts QStringLiteral on the next line. Form_Activate has an empty body written as `{}`. Other files break constructor initializers, includes and short functions in other ways. The formatter settings the project uses wrap a long initializer inside the call parentheses instead. They also write empty bodies as `{ }` with a space. Reformatting by hand file by file would drift again. I will run the configured formatter over the whole tree instead of patching only this header, so the changes to empty braces, initializer lists, include ordering and one-line functions all land together.

The text of the message string and the comment saying Form_Activate does nothing until a file is chosen stay exactly as they are. The override stays empty. Nothing changes meaning, so no new test is needed. The existing tests should still build and pass unchanged, which confirms this is whitespace and ordering only. Include reordering is the one place worth a careful build check.